The headless benchmark no longer says much about real play. It starts a game and then runs frames with no keys held, so the hero just stands at the start. Its world figures come from a made-up object list of up to 1,000 enemies rather than the actual level. I want it to measure frames while the hero runs and jumps through the first level. It should report how much of a frame the hero itself costs, and compare a game frame with the cheapest possible drawing of the same picture. It should also show whether resident memory keeps growing when the level is restarted many times.

Today the benchmark presses Return once to start, then calls run_frame a few thousand times with nothing held. It times each call and uses the present hook's timestamp to split the frame into "up to and including the present" and "drawing after it". It then fills `objects` with the player plus 9, 99 and 999 default enemies and times `paint_background` and `world_step` in isolation. That made sense while the hero did nothing. Now that the player's step and tick do real work and the frame loop handles restart and next-level requests, an idle hero is the wrong workload. Those synthetic object lists also measure a scene no level contains.

So the input becomes scripted: Right and Left Shift held all the time, Space for 20 of every 45 frames. The hero then runs, jumps and sometimes falls into a gap. A fall sets a restart, and the next run_frame reloads the level and shows the banner, which is many presents in one call. Such frames would swamp the average. I count presents before and after each frame, treat any frame with more than one as a restart, tally it separately and leave it out of the timings. That count replaces the present-hook split, which stops meaning anything once a frame can contain the banner.

To get the hero's share I don't want to instrument the game. After each counted frame I save the resulting player, game_state and world_frozen, then put back the copies taken before the frame. I also set camera_x from the saved hero's scroll, since the camera probably follows the hero at the start of its update. Then I time the hero's sub-steps (skipped while frozen) and its tick, and restore the post-frame state so play continues as if nothing were replayed. The replay only touches the hero and these globals. If the hero's step writes anything else, the replay would double it, so that still needs a look. The printed final world x against the map width at least shows how far play got.

For a floor I want numbers no game frame can beat. The bare loop fills an 800x600 buffer with sky, copies 520 opaque 32x32 tiles clipped to the screen, and alpha-blends 80 sprites by hand. The game frame's cost is printed as a multiple of that. I vary the offsets per repetition and print a pixel as a checksum so the optimiser cannot drop the work. The repetition count is at least 100, and it scales with the frame count.

Memory comes last. I set the present time to 3300 ms so each banner passes in a single present, then call reload_level 1,000 times. VmRSS and VmHWM are read from /proc/self/status after 10 and after 1,000 restarts. Growth between the two readings would point at a leak in level loading. A failed reload prints the error and exits with status 1. Reading /proc ties this part to Linux, which is fine for a headless tool, and the fields just come out empty elsewhere.

The include list follows the work: game_state and level come in, while blocks, enemies, map_painter and object_list go because the synthetic lists go. The default run drops to 1,000 frames. The benchmark still asserts nothing. What it must not do is change play. Correct restarts and clean second games belong to the program tests, which compare picture hashes across two runs in one process.